Each text-extraction helper process loads the image and PDF decoders and holds a lot of memory, even when it only reads plain text. The indexer should be able to send plain-text files to cheap helpers that never load the decoders. That way several helpers can run without keeping many large processes alive.

Today ContentExtractor owns the list of plain-text extensions ("txt", "md", "markdown", "csv", "tsv") and decides inside text() whether a file is plain text. The branches run in order: images first, then pdf, then that extension set. The indexer's task now wants to route files before any helper sees them. The first helpers take decoding work and the rest take plain text only. So the scheduler needs the same test, and it cannot reach it in ContentExtractor without depending on the decoding code. I move the extension set and an isPlainText() predicate onto ExtractionTarget, which both sides already share. ContentExtractor's textExtensions() then returns that same set, and there is still one list to keep.

The predicate has to match the extractor's branch order exactly. It also excludes the images category and "pdf" even if the set ever gained them, and it excludes isCloudOnly targets. Probably canExtract already skips cloud-only files, but that still needs a look, so I exclude them here too rather than let one slip to a helper that cannot decode it. I need <set> for std::set. A test should check that files which are not plain text only ever reach the first decodingHelpers helpers, that every file is still read once, and that cloud-only and image targets never count as plain text.